A CSV import judges the encoding of the whole file at once. A single stray Windows-1252 byte in an otherwise UTF-8 file makes every line be re-read as Windows-1252, which garbles all the correct accented text. UTF-16 files exported with a byte-order mark are refused as "not a text file". Files whose lines end in a bare CR are treated as one huge line, so they fail or get the wrong line numbers. Wanted: handle encoding line by line and report which lines were reinterpreted, accept UTF-16 with a BOM, and accept LF, CR LF or CR line endings.

Today the constructor's scan feeds each block through one `QStringDecoder` for UTF-8. The first error sets `latin1_` for the whole file. `read` then passes every field through `fromWindows1252`, so valid multibyte UTF-8 elsewhere in the file becomes mojibake. Lines are found only by `'\n'`, in both the scan and `read`. A CR-only file therefore looks like one line, and the `kMaxLine` check or the reported line numbers go wrong. The scan tests the raw bytes of the first 64 KiB for NUL, so a UTF-16 file, which is full of zero bytes, is refused before anything else happens.

I want the encoding decision made on the smallest unit that makes sense. I'll write a strict UTF-8 validator, `validUtf8`, that rejects overlong forms, surrogates and code points above U+10FFFF. In the scan, I keep each line's bytes in `current` until the line ends, because a block can stop in the middle of a character, and then judge the whole line. Invalid lines are counted in `windowsLineCount_`, and the first `kListedLines` of them go into `windowsLines_` so the plan can show them. In `read`, `onField` checks each field and converts only a field that fails. That is finer than the line, but a field that is valid UTF-8 stays untouched, which is what I want.

Reading and line splitting are shared by the scan and `read`, so I'll put each in a small class rather than duplicate the loop. `TextBlocks` drops a UTF-8 BOM. On an FF FE or FE FF mark it sets up a UTF-16 decoder that carries state across blocks and flushes its tail at EOF. It throws if the decoder reports an error, and it records the encoding name. It hands out UTF-8 text but counts raw bytes in `done`, so progress and `size_` still measure the file on disk. The NUL test moves onto the decoded text of the first block. `LineSplitter` cuts pieces at LF, CR LF or a lone CR. It remembers a CR that ended the previous block, so an LF that opens the next block is passed on as part of the same break and does not count as a new line.

There are edge cases to get right. Pieces now include their terminators, so the length limit becomes `kMaxLine + 2`. A last line without a terminator still has to be validated after the loop. Inside quoted fields, `newlinesInRow` has to count a lone CR as a break, just as it counts LF, but not the CR of a CR LF pair. libcsv still receives each piece of the decoded text, terminators included, so CR handling within records is left to it.

Other code has to change with this. The constructor that took a delimiter, `latin1` and size goes away, because a reused source can no longer be described by one flag. `CsvSource` gains a default constructor, `encoding()`, `windowsLines()` and `windowsLineCount()`. `ImportPlan` now holds a `CsvSource`, and its `latin1` means only that some lines were reinterpreted. Any caller still using `latin1()` or the removed constructor needs a look.

Tests should cover these cases:
- A UTF-8 file with one Windows-1252 line: only that line's text is converted, and its line number is listed.
- More than `kListedLines` bad lines: the list is capped but the count is complete.
- CR-only and CR LF files, including a CR LF pair split across a block boundary: the record line numbers come out right.
- UTF-16LE and UTF-16BE with a BOM: they import.
- A file with a UTF-16 BOM but invalid content: it is refused with the "marked as" message.
- A quoted field with a lone CR: later line numbers are right.